When the update list offers an archive but gives no "Size=", the status wizard still treats it as an update and downloads whatever the server sends. Such an offer should not be downloaded, and the wizard should tell the user why it is not offered.

Today the check in Button_CheckClick offers an update whenever the program's section is present and its date is not before the reference date. Nothing looks at the archive's size, so an offer without "Size=" leads to an unbounded download. The list service can probably report the size as an optional, so the check can turn the offer down when it is missing. The wizard then needs a reason to show. The texts header holds the German strings for this form, so I add one there that explains the list names no archive size. Its comment places it before kNoUpdate because RunStep joins the reason in front of kNoUpdate with a blank line between.

Refusing silently would leave users puzzled why a listed update is ignored. That is why the reason goes into Label_CheckResult rather than the form simply reporting "no update". A test should check that an unsized offer has UpdateAvailable false and the exact combined label text, and that pressing Next downloads nothing more.